When a dispatch or one of my event handlers throws on the COM port's event thread, event delivery silently stops while the port stays open. I want to be told when this happens, with the error's text, so I can react, for example by reopening the port.

Today TComThread::WatchEvents wraps its wait-and-dispatch loop in a catch-all. When a dispatch or a handler throws, it sets stopped to false, cleans up, marks the thread ended and wakes the main thread. Nothing reaches the port's user, and its comment says so: delivery ends "unseen by the operator". After that the port looks healthy but no events ever arrive. The fix is a public callback on TBComPort, OnThreadError, taking the sender and a message string. I declare it beside the other event handlers and document that it runs on the event thread whatever SyncMethod says. That is because the thread is ending and cannot wait on a main-thread dispatch that may never run.

In WatchEvents I catch std::exception first to keep what() as the message. Other throwables still end the thread, just with an empty message. The callback fires only when stopped is false, so it runs after the purge and CloseHandle but before ended_ is set. It is wrapped in its own catch-all so a throwing listener cannot escape the thread. Keeping the text in a std::string also means the file needs to include <string>. Tests should pin down four things: a throwing OnRxChar triggers OnThreadError once with the exception text; a non-std throw gives an empty message; a normal close does not call it; and a throwing OnThreadError still lets the thread end.